When one program changes a setting while another program has already replaced the settings file, the second program's change can be lost. Before writing, the writer decides whether its cached copy is still current by comparing the file's stamp (inode, size and times). Two different versions can share a stamp: a rename can reuse an inode number, two writes in one clock tick share their times, and a write through a shared mapping is not always stamped again. A change should always build on the file exactly as it is on disk under the lock, so that no other program's write is silently overwritten.

Today `Modify` takes the lock and then calls `Current(path)`. That returns the cached `CachedFile` when `cached.loaded` is set and the stored `FileStamp` equals `FileStamp::OfPath(path)`. Otherwise it re-reads and re-parses the file into `document` and `damaged`. Readers and the writer share this shortcut. For a reader a stale answer lasts only briefly. For the writer it is a lost update: it copies `current.document`, applies the change, and renames a file built from the old version into place. This discards whatever the other process wrote under the same stamp. The stamp simply cannot tell every pair of versions apart.

I don't want to make the stamp richer. Adding fields narrows the window but never closes it: the mapped-write case leaves size, mtime and ctime all unchanged. So the writer must not trust the cache at all. Under the lock nobody else writes, so a fresh read at that point is exactly the version the change must build on. I'll split the logic. A new `Reload(path)` always opens and reads the file. `Current` stays the stamp-checked path for readers and calls `Reload` only when nothing is loaded yet or the stamp differs. `Modify` calls `Reload` directly. I'll also write a comment on `Current` saying it is for readers only, and why.

A full re-read on every write costs one read, which is fine. Re-parsing is the part worth saving. So the cache will keep the raw `bytes` next to a `ParsedStore content`, replacing the separate `document` and `damaged` fields. `Reload` moves the old entry aside with `std::exchange`. If the newly read bytes equal the old ones, and the old entry was loaded and readable, it reuses the old parse. Equal bytes mean the same content, so this is exact rather than a heuristic. The damage warning is then printed only when the parse actually runs, not on every reload of an unchanged damaged file.

There are several edge cases. With `QFile::open` failing, the result should be an empty store if the file is simply absent, and unreadable if it exists; I'll use `file.exists()` to tell the two apart. A failed `fstat` marks the file unreadable. A read error must throw away the partly filled `bytes` and stamp, so I reset the entry and set both `loaded` and `unreadable`. Otherwise a half-read buffer could later match and be reused as a parse.

After a successful write, the cache entry must match what was written. That means storing the serialised `bytes`, a fresh `ParsedStore` holding the moved `document` (which leaves `damaged` false), and the new stamp. `FindSection` and the other readers now reach the document through `content.document`. When `change` returns false, nothing is written and the freshly reloaded entry stays cached.

A test should create two versions that look identical to the stamp. It saves once, then edits a digit through a shared mapping so the page becomes writable and is stamped. It reads through the API so that version is cached. It then edits the digit again through the mapping, which the system does not stamp, and asserts that size, mtime and ctime are unchanged. It guards against systems that do restamp, with a message. Then it saves another key and checks from another process that both the second mapped edit and the new key are present. The existing test with several concurrent writers should keep passing.